Tests that run several X programs one after another against the headless X server sometimes fail, because a program that connects just after the previous one exits is refused. The server should stay available for the whole test, so that running programs in sequence is reliable and not flaky.

XDisplay::start launches Xvfb with -displayfd 1, a screen sized from width and height at 24-bit depth, and -nolisten tcp. It then waits for the display number on stdout. By default Xvfb resets once its last client disconnects. In a test where one X program ends and the next has not yet connected, the client count drops to zero and the server resets. A client that connects while that reset is running gets refused, so the failure depends on timing.

The fix is to start Xvfb with -noreset so it never goes through that cycle. The other route is to keep a dummy client connected, or to retry connecting from the tests. Both add moving parts, while the server flag removes the cause in one place. I'll also update the comment so nobody drops the flag later. A test worth having starts one short-lived X program, lets it exit, and straight away starts a second one on the same display. It should connect every time.